Quorvel's first window shows later than it should. Before the window can appear, the start pays for rendering the application icon from its SVG and building the propeller cursor. Neither is needed to put the window on screen. The first window should appear as early as Qt allows, so that quorvel's start comes close to a bare Qt window with a menu bar. The icon and cursor should still turn up once they are needed.

Right now the window icon is set from ":/quorvel/quorvel.svg" in the MainWindow constructor. The program's main and the start-timing bench set it again on the QApplication before the window exists, so the SVG is read and rendered on the path to the first show. HotPicture also builds its propeller cursor in its constructor. I want to move both costs past the first paint. The cursor becomes a std::optional that is built the first time Show asks for the propeller.

For the icon, MainWindow installs an event filter on picture_. On the first QEvent::Paint it removes the filter and posts a zero-delay QTimer::singleShot with this as context. That callback sets the icon on both QApplication and the window, so later windows inherit it. Setting the icon inside the paint handler would still block the first frame, which is why I defer it through the event loop. Removing the filter right away means any extra paints that arrive before the timer fires don't queue more timers. The filter always passes the event on to QMainWindow::eventFilter, so painting itself is unchanged. The main and bench setWindowIcon calls have to go.

A test should pin down that the window has no icon before its picture paints and has one after events are processed. The cursor is built only on first propeller hover.